The screenshot tool only captures the main window, its context menus and the console. The rest of the UI (preferences, the panel options dialog and icon selector, the node dialogs, playback) has no images, so those parts of the docs either lack pictures or go stale. I want the tool to grow to cover those screens too, each area in its own place so it can be written and reviewed separately. They should run in a fixed order after the console shots, against the same demo window and tree. The existing output files and names must stay as they are.

Today the screenshot main file does everything by itself. A local settle() pumps QCoreApplication::processEvents five times. A Shooter class in the anonymous namespace writes PNGs into the output directory and prints each path. Its menu() method opens a panel's context menu at a node's row, or in the empty space below the tree when the node is null. It swaps in a menu runner that grabs the window, paints the popup with a faint shadow at a spot clamped to stay inside the window, and saves the result. All of this sits in an anonymous namespace in one translation unit, so no other file can use it.

The new screens need the same tools: settle() to let layouts finish, save() to write files, and probably menu() for some context menus. Copying these into every scene file would spread duplicates. So I'll move settle and Shooter into a shared header, shooter.h, under a shots namespace. The main file then pulls in shots::settle with a using-declaration and builds a shots::Shooter. I'll take the bodies over unchanged, and I still need to check that the new header includes what they use (QPainter, QMenu, QContextMenuEvent, PanelTreeView, TreePanel, the model's indexOf). The main file keeps its other includes, so nothing else in it should break. I'll also check that the now-empty space left in the anonymous namespace compiles cleanly.

Each scene needs the app, the main window, the player, the example panel and the shooter. Passing five references to every function would be noisy, so I'll bundle them in a small Scene struct declared in scenes.h. The header only forward-declares those classes, so including it stays cheap. I'll name the four entry points there: shootPreferences, shootOptionsAndIcons, shootNodeDialogs and shootPlayback. Each goes in its own file. The options one can start as an empty stub that gets filled in later, which keeps the build linking while the scenes land one at a time. The build target for the screenshot tool has to list the new source files, and I still need to look at how it is declared.

The order matters. The scenes run after console.hide() and before app.requestQuit() and shutDown(), so every window and the player are still alive. The panel passed is panel1, the example tree whose "Album" was refreshed earlier. Any scene that changes state, like opening a dialog, changing a preference or starting playback, should put things back before it returns, because the later scenes share the same window. Playback goes last, probably because it is the most likely to leave state behind.

To check the result, I'll run the tool and confirm it still produces main_window, the three menu shots and the console images with the same names and content. The stubbed scenes should add no files and no errors. Once each scene gets a body, its images should show up in the output directory and the path of each one should be printed.